The test plugin's "brush-per-open" fault creates a new brush on every editor open (request 14), and nothing ever destroys those brushes, even when the library unloads. In a host that loads and unloads the plugin repeatedly, the GDI handles pile up past the plugin's own lifetime. The brushes should still accumulate while the library is loaded, but be released when it unloads. The header comment should describe this.

Today `gKeptBrushes` is a plain `std::vector<void*>`. The open path pushes the result of `backend::colorEditBox(nullptr, colorBlack, colorWhite, &brush)` into it when the fault is "brush-per-open", and nothing ever frees those entries. The fault is supposed to show steady growth in heap and GDI counts while the editor is reopened. But since the brushes are never destroyed, they also outlive the library, which goes further than the fault is meant to. I can't free them in the editor's close path, because that would remove the growth the fault exists to show. An explicit unload hook would need changes elsewhere. So I'm wrapping the vector in a small global struct whose destructor calls `backend::destroyBrush` on each entry. That runs at static teardown when the library unloads, and only the push site needs renaming to `.brushes`.

Some points still need a look. Is the value `colorEditBox` returns really the brush, given that `&brush` is also passed in and then ignored? Does `destroyBrush` tolerate a null entry? Does the backend still work during static destruction, since teardown order across translation units isn't fixed? A test should open the editor N times with this fault and check that the brush or GDI count rises by N. It should then unload the library and check that the count returns to its starting value, with a leak checker at exit reporting nothing.